The Ghostscript types still carry old prefixed names (TGhostscript, TGhostscriptPool), and the output format is stored as bare numbers 0–4 whose meaning lives only in a comment. This makes the settings header and the option parsing hard to read. The goal is descriptive names for one Ghostscript installation and for the set of them, plus named output-format codes. Stored values and behaviour must not change.

The settings header forward-declares TGhostscript and TGhostscriptPool. ConversionSettings holds a TGhostscript pointer to a pool entry, and LoadConversionSettings takes the pool by const reference. OutputFormat is a plain uint8_t whose codes (0 PDF, 1 BMP, 2 JPEG, 3 PCX, 4 TIFF) are explained only by a trailing comment. The option parser repeats those numbers in a switch on word positions. I am renaming the types to GhostscriptInstallation and GhostscriptInstallations, which say what they model. I am also adding an unscoped uint8_t enum of format codes beside the existing PermissionFlag enum. It is unscoped on purpose so that its values still assign straight into the uint8_t field, and the file layout stays the same.

The numeric values must match the old ones exactly, because they are written to and read back from settings files. The OutputFormat field therefore stays a uint8_t, and the old comment can stay. Every place that uses these names has to be updated: the loader definition, the option table, the Ghostscript tests, and the include paths. Tests should check that the format words still resolve to the same codes, including both "JPEG" and "JPG" giving JPEG, and that unknown words leave the setting unchanged.